The fuzz harnesses for function-object sources, solver logs and result files each carry their own copy of the same checks: comparing two read data sets bit for bit, and running the analysis with small windows to make sure no message, header or result cell shows a non-finite number. The copies have already drifted; one compares column sizes, another uses a raw memcmp. I want a single shared definition of these checks that every harness uses, so that a fix or a stricter check lands everywhere at once and the harnesses stay short.

In this harness, `sameBits` and `sameData` are defined locally. `sameData` compares kind, column count, row count, rows read and titles, then checks every column's size and each value bit for bit. After the whole read, the fuzz function fills a `MonitorBoxTexts`. It sets `maIters` to 2 + (data[3] >> 1) % 6, `orsiIters` to (data[3] >> 4) % 12 and the ranges to 1, 2, 4, 8, 16. It then gives the data set the name "f.csv", the stem "f" and a fixed date, calls `analyseDataSet`, and checks the messages, the header up to "f.csv", and every `bandCellText` cell with `hasNonFiniteText`. The solver log harness repeats this with data[2]. Its `sameData` instead memcmps rowCount + 1 doubles per column, which relies on the columns having that length. The result file harness has a third variant, `sameIngestion`.

I plan to move these into one shared header, which I'm calling `fuzzseries.h`, to replace `fuzzsupport.h` in the includes. It will hold a `sameData` that every harness calls, a `smallWindows` that takes the two window bytes, shifted by the caller where needed, and applies the modulo and the offset of 2 itself, and an `analyseChecked` that sets the file name fields, runs the analysis, runs the non-finite checks and returns the outcome. The result file harness needs that outcome to test `analysed()` and then copy the names onto its second data set. I would rather do this than keep a per-harness lambda, because the drift between the copies is exactly the problem. The shared `sameData` should probably keep the size check from this file rather than the memcmp, since a column shorter than rowCount + 1 would make the memcmp read past its end.

This file then includes only the shared header and `fosource.h`. The shared header has to provide what `analysispipeline.h` used to provide here. A test should pin down that the window texts match the old formulas for the same bytes, that the header check still stops at the file name, and that the result cells are still checked.